Some of the project's source is not laid out the way the project's automatic formatter would lay it out. Trailing comments drift out of alignment with their neighbours, some lines run past the column limit, and long expressions and initializer lists break in odd places. This file is one of them: its synthetic-data declarations and a doc comment are affected. Each formatter run then produces unrelated whitespace churn in diffs. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on SynthChannel's label and gainMux are padded with more spaces than the formatter's alignment wants. The same is true in SynthOptions for noise and hRms. The comment on the comments member is under-padded, because the formatter aligns it with the long gpsPosition comment just above. The doc comment for WriteResponseFiles has a line that runs past the column limit. The lines do not match the formatter's layout, so its next run would rewrite them.

The fix is to apply the formatter's layout rather than realign by hand. Hand alignment is exactly what drifted. I rewrap the WriteResponseFiles comment by moving "the" to the next line, leaving its wording unchanged. Every edit is whitespace or a line-break position. No declaration, default value or signature changes. The defaults stay as they are: label 5, gainMux 1, noise 0.0, hRms 20.0, and the remote-station members.

The same pass covers other files that drifted the same way. One is the ImpedanceInput and ImpedanceBand comment alignment in the estimator header. Another is the plotting code: long lines in DrawPeaks, the SeriesAxes initializer, the count expression, the if/else chain in SetupPlotAxes, and the label tables. Those are also layout-only, and I should check that the if/else chain keeps the same branches. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.